The script editor has no undo or redo. A mistyped paragraph, an accidental cut or paste, or a wrong paragraph kind can only be fixed by hand. Once a change is made, there is no way back to how the script was when it was opened or last saved. We want undo and redo on the keyboard that cover both the script body and the title page. Typing should be grouped sensibly. The "saved" state should follow the history, so undoing back to the saved version counts as saved again.

Today `noteChanges` only flips `saved` to false when `page.edits` is non-empty or `titleEdited` is set. The edits are then thrown away, because `handleEvent` clears them at the start of each event. The title page sets a bare bool, so its previous lines are lost. Saving sets `saved = true` directly in two copies of the write-and-report code. Opening loads straight into the page and reloads the title boxes by hand. To undo, I need to keep the edits, and for the title I need the lines as they were before the event. So `titleEdited` becomes an optional `TitleLines` captured before the change. Each event is also classified up front: typing, deleting with character 8, Enter, BackSpace, paste, cut, Control+1 to 5 kinds, and mouse presses on the kind bar. That lets the history group runs of typing into one step. A title-only change is recorded as its own kind of step.

`saved` then becomes a derived value that is true exactly when the history is at the mark. So a successful save marks the history, and both save paths go through one `saveInto`. Opening a file goes through one `show`, which resets the history. The constructor has to clear the edits from its first `addParagraph`, or that becomes an undoable step. Undo applies a step's edits in reverse and redo applies them in order, placing the caret and restoring the title lines as they go. The randomized test should also press Z and Y. It should check that undoing every step rebuilds the script as it was opened, and that redoing them all gives back the current script.